Today the metadata repair for tracks with incomplete tags, and the availability scans, run on Qt's global thread pool through a generic background helper. Tests can't control when that work happens. They have to poll with waitUntil, or use a gate in the test file probes to keep a scan in flight, and that makes them slow and timing-dependent. I want both kinds of background work to go through the view model's injectable task runner, so a test can run the pending work on demand and check the result right away. Behaviour in the app should stay as it is now.

At present healIncompleteMetadata hands a worker lambda and a completion lambda to runInBackground, with `this` as the context. The worker filters the candidate URLs through the shared probes, skipping cloud-evicted or unreadable paths. It then reads the tags of the rest with TrackMetadataLoader::queueItems. The completion gives the not-ready paths back by removing them from m_metadataHealAttempts, then applies the items. AvailabilityMonitor goes through the same helper with m_context. Both end up on the global pool, which the test harness can't drive. I'm moving both onto m_tasks, the TaskRunner the view model already holds, and passing it into the AvailabilityMonitor constructor.

A TaskRunner only takes a void task and has no completion callback, so the task itself has to post the result back to the main thread. I'll use QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. Posting to the view model as the receiver would be a problem: the worker may touch the object while it is being destroyed on the main thread. So I capture a QPointer to the view model and check it inside the queued call. If the view model is gone, the result is dropped, as the old context-based helper did. The completion body moves into a private member, finishHeal, which takes the not-ready list and the items. That keeps the lambda small and gives the work a name in the header.

The monitor does the same, with a QPointer to its context. The monitor is owned by the context, so a live context means a live monitor. The generation check in scanFinished stays. The benchmark needs a runner on the global pool so that waitForDone still works. With the gate gone, the test probes become simpler. The download-repair test should call tasks().runAll() after the import and after refreshAvailability. It then asserts the pending set and the repaired duration directly. This pins down that a scan's queued result can start a repair, and that runAll then finishes that repair too.